The platform-version test (whether the shell is at least major version 4, and whether the system is NT) is repeated as raw GetVersion bit tricks in many units. The tray icon has its own copy too, plus a local ApplicationWindow helper. I want one shared answer, so the checks cannot drift apart and each unit reads clearly.

Right now the tray icon unit defines PlatformMajorVersion in its anonymous namespace as the low byte of GetVersion(). SetActive returns early when that value is below 4, or when the value is unchanged. The same unit also keeps a private ApplicationWindow that returns Application's handle or null. The menu, panel, hint window, popup menu and application units each decode GetVersion on their own: some mask 0xFF, some read bit 0x80000000 for NT, and the popup menu also pulls out the minor byte. The application unit keeps a second anonymous-namespace copy of ApplicationWindow.

I'll move version decoding into a shared runtime/Platform.h. It provides RunningPlatform() with major, minor and nt fields, and NewShellPlatform() for the major-at-least-4 test. ApplicationWindow becomes a non-anonymous function in the application unit. That leaves the tray unit with two duplicate helpers to delete. It needs the Platform include. The remaining ApplicationWindow uses in the tray unit probably need a declaration from the application header, which I still have to check.

SetActive's condition must stay exactly the same: it bails on major below 4 and accepts 4 and up. That is the edge a test should pin down. While I'm here, I'll also merge the two duplicated thread-window searches in the application and form units into one shared helper.